The C++ sources and tests do not follow the formatting style the project now wants. One-line accessors and helpers such as SameBits, PrintTo, CaseName, Preset and the preset lookups each take four lines. Empty class bodies are written as {}. Table entries wrap at a narrower width than the style allows. Some initializer lists are packed in ways the style no longer produces. The goal is to bring every affected file into line with the current style, with no change in behaviour, so that the formatter check passes and future diffs carry no layout noise.

Today this test file lays out small functions in the long form, with the brace and body on separate lines. SameBits, PrintTo for TRunCase, Preset and CaseName all look like this even though each body is one statement. The parameterized fixture RunOrder is declared with an empty body written as {}. Several TRunCase entries in the INSTANTIATE_TEST_SUITE_P table, such as Optimistic600 and Pessimistic600, break just before their trailing nullptr. That break comes from a narrower line limit than the one the style now uses. The expected[] table in ProductivityBeyondTheLongestPeriod bin-packs three pairs on its first line.

None of this is a behavioural problem. The cause is a mismatch between how the code was laid out and the formatting rules the project now enforces. Under those rules, short functions collapse onto one line, empty braces get an inner space, and the column limit is wider. Some braced lists that cannot fit on one line, such as the expected[] table, put one element per line instead of bin-packing. The same mismatch shows up in the other test files and in the preset source. Entry, PresetParams, ModelConstants, PresetDescription and PresetKey are all one-statement functions, and MakeParams and the AllPresets array wrap earlier than they need to. So I am reformatting across the project, not only in this file.

I could hand-edit only the spots that look odd, or adjust the style so the current layout passes. But the point is one consistent style applied by the tool, so I run the formatter over every affected file and accept what it produces. Hand-tuning would drift again the next time someone formats, and bending the configuration to fit existing code would defeat the purpose. The cost is a few results that read less well than before. One is the EconomyInMonthOne entry, where the Pessimistic lambda now starts on the same line as the workspace lambda. Another is the runchecks::UpdateMonths call in BlockwiseUpdateStopsAtTheFailingMonth, which now breaks right after the opening parenthesis because a lambda sits among its arguments. I accept those rather than fight the tool with local format-off markers.

The edge cases are things the formatter must not touch. String literals must stay byte for byte as they are. That includes the preset description with its "furhter" spelling and double space, which is shipped text that tests may compare against. Comments must keep their wording, and the entries in each INSTANTIATE_TEST_SUITE_P must not change, because case names and month numbers such as 13 in EpidemicWhileTheEconomyRuns are part of them. The numeric literals in the expected tables, for example 1.3747624101223195, must keep every digit, since the checks use tolerances as tight as 1e-13.

Nothing else in the code has to change. No signatures, names or values move, so callers of PresetParams, ModelConstants and the other accessors are unaffected. What still needs a look is whether any other sources in the project were missed by the formatting run. I also need to check that the formatting configuration itself carries the settings that produce this layout, so that a CI check does not flip the code back.

For verification, a formatting-only change should not need new tests. What has to hold is that the existing suites compile and behave identically. That covers RunOrder, ArithmeticFailures, ProgressionTable, Presets, SideBySideRun and the epidemic tests. Running the formatter in check mode afterwards should report nothing to change, which confirms the layout is stable.